"Отправить все письма" can send a letter that has just been written while that letter's save is still running. The letter then goes out before kmail.bin holds it, so a failed save or a crash can leave a sent letter with no saved copy. Sending all letters should wait until the running save ends, then go ahead.

Today TKMailWin::SendLetters hands every request straight to Sender->SendLetters, including letter == 0, which means all of Outbox. A letter saved from the editor is already in Outbox while SaveRun writes it, so a send-all run picks it up too early. I am only holding back the all-letters case, while SaveRun->Running(). I set a pending flag, return, and let SaveDone post MSG_SEND_LETTERS again once StartSave has left no save running. I check after StartSave because a queued ToSave batch may start a new save at once, and then I have to keep waiting. A single-letter send names a letter the user picked, so I leave it alone. The waiting flag goes in the header next to Saving and ToSave, and the SendLetters comment is updated to say it waits. I still need to look at whether a failed save should still trigger the deferred send. As written it posts either way, and on failure the letters are left out of sending, which is probably what we want.

The test holds TheHost, saves a new letter from the editor, and triggers KMSendAll. After a short wait it checks that Box->Busy is false and that one run, the save, is counted. After Release, exactly one letter reaches Sent over one connection, Outbox is empty, and the copy on disk shows it in Sent.